The preview draws a small key in its lower right corner: short lines in the grey, red and purple of the map, each beside a text label. Nothing checks that each swatch and its label share a line of text. A change to fonts or spacing could move a label off its swatch and no test would notice. I want the preview test to confirm two things. First, the key has the right number of entries: two when shapes are drawn exactly, three when some shapes are kept upright. Second, every swatch has a label beside it, and every label has a swatch.

Today shapesAreDrawnAsTheOutputStatesThem checks whether the shape was turned, the count from UprightObjects, and the StatusText. It checks nothing about the key in the picture. The key is painted, not built from child widgets, so I can't read its layout from any object. The only reliable evidence is the grabbed image. I will write a helper in an anonymous namespace that takes the preview and the expected number of entries. I'll call it from that test with 2 for exact shapes and 3 otherwise. That matches what StatusText already reports: one kind of shape in the first case, two in the second.

I won't compare against a saved reference picture. Fonts and antialiasing differ between machines, and exact images would break for reasons unrelated to alignment. I'll work from the geometry instead. The helper takes a region 180 pixels wide at the right edge, and four font-metric line heights plus 8 pixels tall at the bottom. In that region it looks for rows holding a run of at least 16 pixels that exactly match one of the three swatch colours. Text is antialiased and short in any one colour, so requiring a 16-pixel run keeps text from counting as a swatch. A swatch line may be more than one row thick, so a new swatch row counts only if it is more than 3 rows below the last one. While scanning, I note where each run reaches its 16th pixel, plus a margin of 8 pixels. Everything right of that, plus 2 more pixels, is label territory. There, any pixel whose channels sum to under 250 marks a text row.

The check then goes both ways. Every swatch row must have a text row within half a line height, and every text row must have a swatch row within half a line height. A label with no swatch, or a swatch with no label, fails the check and reports the row number. A count mismatch on the swatch rows fails first.

The helper assumes the swatch colours are exactly (160,160,160), (208,64,42) and (128,32,200), painted without blending along the line. I still need to check that against the painting code. If the preview draws those lines with a different pen or with antialiasing on, the exact match will find nothing. The corner size also assumes the key fits in 180 pixels and four lines. If the key grows, those bounds must grow with it.